Editing a chat-log comment again in the board-comment window loses moves. If the log window has been stepped back partway through a diagram's sequence, the editor opens at that step. Saving then writes a diagram that stops there, and the later moves are silently dropped. The editor should always open on the diagram's full sequence, shown at its end, wherever the log window happens to be. Separately, a new board comment made while in creation mode gets the wrong move number, because it counts against the previously loaded record's setup instead of the current line's own setup.

`EditChatComment` now receives only the log window's `SecondaryBoard` and copies its `shownEntry` into `board_`. That field reflects where the user has stepped in the log window. On save, `MakeBoardComment` calls `DiagramText(board_)`, and the diagram text holds the moves up to the shown entry. So a step-back in the log window turns into a truncated diagram when the edited comment is written back. I don't want to add a separate "full length" path into `DiagramText`. The cleaner fix is to open the editor at the sequence's end. The board alone doesn't carry the sequence length, so I'll pass the whole `LogBoard` and read `entryCount` from it. That means the header includes the net game log header, and the one caller in the main form passes `form10_->logBoard()` rather than `.board`.

I'll set `shownEntry` to `std::max(diagram.setupCount, logBoard.entryCount)`. Taking the max keeps the setup stones visible even when the entry count is smaller than the setup count. That should also keep the `shownEntry > 0` test in `MakeBoardComment` true for a diagram that has setup stones, so its diagram isn't dropped. A diagram with neither setup nor moves stays at 0, as before. All other fields are still copied from the log board unchanged, and `openingKo` is still reset.

For the new-comment branch, the move number is `currentIndex - (setupCount - mainLineOffset)`. In creation mode this subtracts the setup of the record loaded earlier, not the line being built. I'll use `CountBase(*source_)` instead, clamped at 0 as now. I still need to confirm that it gives the line's own setup count in creation mode and the old value otherwise. Tests should check three things. After stepping the log window back, re-editing and saving keeps every move. A diagram made only of setup stones still round-trips. A comment created in creation mode after loading a record with setup stones gets the right move number.